Every call through the host is timed, even when the rig is not profiling and will throw the cost away. Reading the clock on each call is work nobody asked for. The host should measure only what the caller wants: nothing when profiling is off, time when profiling is on, and time plus memory when the call is probed. When a call asks for nothing, its answer should carry no time. A call whose request names a measurement the host does not know should be rejected as malformed.

Today encodeCall writes a single byte from a bool `probe`, and serveCall reads it back with r.flag(). That byte decides only whether residentBytes() is sampled. The CallClock is always built unconditionally, so every call pays for reading the clock. The rig's caller only uses the cost when library.profiling() is true, so outside profiling the timing is wasted. The wire already spends a whole byte on the flag, which leaves room for a third state without growing the message.

I'll replace the bool with a small enum, Measure, with three values: Nothing = 0, Time = 1, TimeAndMemory = 2, stored in a uint8_t. A second bool would also work, but one enum keeps the impossible combination "memory without time" out of the type. It also fits the existing byte: the old probe values 0 and 1 become 1 and 2. serveCall reads the byte as a scalar and casts it. Anything above TimeAndMemory throws Malformed, since an unknown value must not fall through silently. Memory is sampled only for TimeAndMemory. CallClock will be built with a bool saying whether to run. I still need to check that CallClock has such a constructor and that a disabled clock reports zero nanoseconds, because the answer still writes the count. On the rig's side, the call site picks Nothing when not profiling, TimeAndMemory when probing and Time otherwise.

The fuzzer's differential mode currently picks probe from the size parity. It should cycle through all three values with size % 3. It should require that memoryBefore is non-zero exactly for TimeAndMemory, and that nanoseconds is zero when Nothing was asked. The header comment describing mode 2 needs the matching sentence. A bad measurement byte should also reach the Malformed path, which the raw-message fuzzing probably covers already.